The gateway decides in two places whether a client request is a write: once when refusing writes that are not enabled, and once when logging writes that went through. The two copies can drift apart, so what gets refused and what gets logged could disagree. One shared definition is wanted.

Two private helpers decide what a write is. This file has `IsWrite(const QByteArray&)` in its anonymous namespace: it reads the first byte of the PDU and checks it against `ModbusFunctions::WriteSingleRegister` and `WriteMultipleRegisters`. The server file has `IsWrite(uint8_t)`, which checks the same two functions; its caller gates them on `Options.Writes`. Today they agree, but nothing makes them keep agreeing. If someone adds a function to one copy, the gateway could allow a write and then not log it, or log something it would refuse.

I'll put a single inline predicate on the function code into the gateway header next to `GatewayException`, with a comment saying these are the functions a client may send only with --serve-writes. That header then needs to include ModbusFunctions.h. Then I'll delete both local copies. Taking the function byte instead of the PDU fits the server side, which already has `function`. In `ForwardRequest` I'll pass `function`, which is probably the same first byte that the old helper read; I need to confirm that. Tests should check three things. Functions 6 and 16 are refused with IllegalFunction when writes are off. A forwarded write still produces the "gateway: … wrote unit …" log line. Reads produce no such line.